The warp set-up entry points are all stubs that return StatusNotImplemented. That covers the perspective and quadrangle query-sizes calls and the nearest, linear and cubic init calls. A caller therefore cannot build a warp spec to pass to the tile warp functions. These calls need to work: they should report sizes and fill a valid spec for any coefficients or quadrangles, without touching memory beyond the queried sizes.

In this file, between KF_LEVEL_BEGIN and KF_LEVEL_END, there is nothing except a comment and stub definitions. The comment marks them as warp set-up (engine/warp/). Each of WarpPerspectiveQuerySizes, WarpPerspectiveInit{Nearest,Linear,Cubic}, WarpQuadQuerySizes and WarpQuadInit{Nearest,Linear,Cubic} ignores its arguments and returns StatusNotImplemented. The real bodies belong in the warp set-up code, probably behind engine/warp/warp_setup.h, at each processor level. The stubs have to go so they do not collide with those definitions. No separate fix in this file fits better: the stubs would just shadow the real set-up.

Alongside this, the WarpHelpers test table picks up entries for the row span and region helpers: polygonRowSpans, warpSourceBox, checkPerspectiveRect, clipQuadRowSpans, perspectiveRowSpans and the quadrangle size body. That way each piece can be exercised on its own. The edge cases are degenerate or huge coefficients, bow-tie quadrangles, an absent source ROI signalled by the large sentinel rectangle, and row tables that run past the destination. A fuzz test should fill a block of exactly the queried spec size and check that firstRow/lastRow stay inside the destination. It should also check that every span lies in [0, dstWidth), that the tables stay inside the block, and that the outer table's rows cover the inner's. Then it should run a tile warp on the built spec. I also want a benchmark of the per-call query and build at 1920 x 1080 for each level.